The tips paging tests are padded. The table-driven paging case lists seven rows, and two of them check a single step that a two-step row already covers. Several rows are split across lines for no clear reason, and blank lines sit between every slot and inside the paging test. The test suite is being tidied so that each case checks something of its own and the files read the same way. This file should keep every distinct paging behaviour, drop the duplicates, and follow the same compact layout as the other test files.

The paging data function feeds a start tip, a string of steps ("n" for Next, "p" for Previous) and the list of tips expected after each step. The paging slot sets the current tip to the start, checks that it took, applies each step, and compares the collected numbers with the expected list. There are seven rows. Two of them take one step: "Next on the first tip goes to the second" (1, "n", {2}) and "Previous on the last tip goes back one" (39, "p", {38}).

Both single-step rows are already covered. The wrap row that starts at 39 with "nn" must land on 1 and then on 2, so its second step is exactly Next from the first tip to the second. In the same way, the row that starts at 1 with "pp" sees 39 and then 38, and that second step is Previous from the last tip. A failure in either single-step case would also fail one of the wrap rows, so these two rows only add names to the report. I am dropping them and keeping five rows.

The five rows left still cover each distinct behaviour. Next wraps from the last tip to the first. Previous wraps from the first tip to the last. Next then Previous returns to the starting tip in the middle of the list, at 17. The round trip also works in both directions across the wrap, from 1 and from 39. I thought about keeping the single-step rows for readability. The other test files in this cleanup move the other way, folding overlapping tests into data rows and removing the repeats, so trimming here keeps the suite consistent.

The rest of the work is layout only. Four rows that are split after the row name go onto one line each, which probably fits a wider line limit the project now uses. That limit still needs a check against the formatter settings, so the formatter does not split the rows again. I am removing the blank lines between slots, after the column declarations, and between the fetches and the body of the paging test. The other tests in this file keep their code and their data: the full round each way, refusing numbers outside the list, the random start, the start making the drawn tip current, the blank-prefix check, and the web-site tip. Only the blank lines before each of those slots go.

One edge case matters when removing rows. The wrap rows must still test the steps after the wrap, not just the wrap itself. Both "nn" from 39 and "pp" from 1 have two entries in their expected lists, so the second step is still compared. I am leaving those expected lists exactly as they are. The limits stay as they are too: the number-refusal rows still reject 40 and -1, and the round test still compares the count of seen tips with Tips::count().

No behaviour in the code under test changes, so the test should still pin down the same contract: Next and Previous wrap at both ends, a step forward followed by a step back returns to the starting tip, and the tip reached after a wrap is the correct neighbour. After the edit I will run this test file to confirm that the five remaining rows and the other slots still pass, and I will compare the named cases with the old list to make sure no behaviour lost its last check.